On the CPU render backend, processing a picture does its own conversions on a single thread. That covers copying the caller's picture into the working frame and writing the result back, and the same holds for the video denoiser's plane copies, even though the backend already owns a thread pool. At large resolutions these serial copies waste the available cores. They should use the backend's threads, and the output should stay the same.

Today processPictureUnguarded calls bufferRoundTrip_.toFrame(picture, *frame, range, matrix) and later bufferRoundTrip_.toBuffer(*frame, picture). Each conversion, for example libyuv::I420Copy, runs once over the full height on the calling thread. The CPU backend's pool_ only runs inside effects. My plan is to let the render engine expose its threads through a virtual rowSplitter() that defaults to null, and to pass that into both round-trip calls as an optional trailing argument defaulting to nullptr. Other callers keep working, and the GL backend stays serial.

Pieces must start on even rows so the half-height chroma rows split together with luma. On failure the first non-zero libyuv result should be kept. The toBuffer contract still has to hold: a failure leaves the picture untouched. Effects receive the same splitter by way of EffectBase::rowSplitter, which handOver sets. Tests should check that split and unsplit output are byte-identical for odd heights and widths and for each split type (I420, YV12, NV12, NV21), and that errors still propagate.